The test sources and the code around them are not laid out the way our formatter settles them. Some trailing comments in table initialisers drift out of alignment. Some statements are wrapped though they fit on one line. Others run past the column limit. Because of this, running the formatter over the tree gives a large whitespace-only churn, which buries real edits in reviews and makes format checks fail. I want the elliptic design and classical design tests, and the files touched with them, to be exactly what the formatter produces. No behaviour or test meaning should change.

This test file has two initialiser tables whose layout does not match the formatter's output. In RootsAndConstantsAreOneFilter, the trailing comments on the Case rows (the "n = 3.3", "n = 19.4", "n = 1.0, c = 0.1 at order 2" and "n = 15.6" notes) sit at columns that differ from row to row. The formatter aligns trailing comments in a block to one column, set by the longest row, and that row is the 0.01L/1.02L case. The name string for each order is also built with a break after a `+`, in the middle of the expression. The formatter prefers to break after the `=` and keep the whole concatenation on the continuation line, because it fits there.

In AnUnderflowedConstantStopsTheDesignBeforeItsFiles, the Case array is packed two entries per line. There the formatter column-aligns the entries with one space less padding than the file has now. Nothing here is a logic error. The cause is only that the sources drifted from the formatter's output, probably because they were edited by hand or formatted with different settings at some point.

I am not tuning the formatter configuration or adding exemptions to match this file. Instead I let the existing configuration decide, and I apply its output everywhere at once. That explains why the other files move together. A switch in ClassicalRun::Run collapses to one case per line. A lambda in VessawScript rewraps. A span accessor in RootSearch gets split because it runs past the limit. Comments in Deviations and ImmittanceModel get realigned. Hand-fixing one file would leave the next format pass still producing a diff.

The main edge case is keeping the data untouched. Every case tuple, the order lists such as up_to_12 plus 20 and 41, the kOneFilter bound of 1e-15L, and the refused flags must stay byte-for-byte the same in value. Only whitespace and line breaks may move. The tests need no new assertions. The check is that the suite builds and passes unchanged, and that running the formatter again afterwards produces no further edits.